The Telnet and COM-PORT-OPTION byte values are each written out separately in the link-side stream, the simulator's com-port server and the line-settings mapping. Nothing keeps these copies in agreement. If one drifts, the client and the simulated server disagree on the wire. Each value should be defined once and shared by both sides.

Right now TelnetStream's header declares kSetBaudRate through kSetControl and kControlNoFlowControl as literal values. The stream's source file keeps its own anonymous-namespace copies of IAC, DO, WILL, SB, SE, the option numbers and the reply offset. The simulator's telnet_com_port repeats the same verbs, options, command numbers and parity values. The line-settings code hardcodes parity as 1, 2 and 3. These are the same protocol numbers typed out in several places. I'm moving them into one shared telnet_codes.h under a telnet namespace, and each side will pull from it.

For TelnetStream I keep the public class constants so existing callers of TelnetStream::kSetBaudRate don't have to change. They now alias telnet:: values instead of restating numbers. In the source files, `using namespace telnet` inside the anonymous namespace keeps the unqualified names working. Purge values are only used by the simulator, so they stay local there. The values themselves don't change, so existing tests should pass untouched. While in the tests, I'm also giving each case in LineChange its own slave. An answer owed when the port closed stays owed across the next open, so a shared slave would carry one case's history into the next.